The startup benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one printf line runs past the column limit. It should be brought into line so a format check over the tree passes cleanly and later diffs stay free of formatting noise.

The benchmark's include block lists "core/wallclock.h" between "app/applicationsetup.h" and "app/programwindows.h". The formatter sorts includes, so it wants the core header after both app headers. The "resident memory after start" printf also passes its value on the same line as the format string, which pushes that line past the limit. The neighbouring "after 100,000 logged events" call already wraps its argument onto a continuation line aligned under the opening parenthesis. Other sources in the project get the same treatment in this pass: argument alignment, `=` placed at the start of continuation lines, and BENCHMARK chains split one call per line. So this is probably a tree-wide reformat, not a hand edit.

I will reorder the includes and wrap the argument to match the line below it. I will not touch the computation, the median lambda or the output text. Nothing here changes behaviour, so there is no new test. The check is that the formatter leaves the file unchanged and the benchmark still builds and prints the same lines.